The configuration dialog's streams summary gets the interactor by reading the raw configuration document again, separately from the task data it already parsed. The two readings can disagree. The summary should show the interactor from the parsed task, so it matches what the dialog shows for everything else.

Right now, in PCDialog::init, the dialog fills the streams row from a ProblemPlan called written. That plan takes stdio from the parsed task. Its interactor comes from configuredInteractor, though, which queries the QDomDocument for the first "task" element and reads the "path" attribute of that element's first "interactor" child. So there are two sources of truth. The checker row and stdio come from task, while the interactor comes from a separate DOM lookup. If the parser normalises the path, handles several task elements, or otherwise reads it differently, the summary can disagree with the rest of the dialog. Using task.interactor gives one source for every field.

Once that is done, configuredInteractor has no remaining use and its definition can go. The comment above it should go too, or it will end up sitting over the width constants. I should confirm that the task structure really carries an interactor field filled in by the same parse. A test should load a configuration that has an interactor and check that the streams row matches streamsText of a plan built from the task. It should also cover a configuration with no interactor.